The profile steps (finding the profile file, reading it, and turning rack and slot into numbers) each take one large ProfileState object. That object bundles the platform, the error reporting, the home directory, the parameters and the PLC profile. So no step says what it really reads or writes, and tests have to build the whole state just to call one step. We want these steps to take only what they use: the platform, the reporter, the request and the paths or profile they fill. Their behaviour and error reports must stay exactly as they are today.

Today findProfile, readProfile and convertProfileNumbers all take a ProfileState&. That type derives from ReportState and adds profilePath and plcProfile. findProfile joins state.homeDir, the platform's separator and state.profileName. readProfile reads through state.platform using state.areaRequest.dbLinePrefix and fills state.plcProfile. convertProfileNumbers touches only the profile and the error reporting. Every early error goes through reportEarlyError(state, ...). So all three steps can reach everything, even though each uses only a small part. The run code is moving the same way, away from a RunState grab-bag toward a Reporter, a PlcSession, an AreaRequest and a PlcProfile passed on their own. These profile steps are what still hold ProfileState in place.

I give each function exactly its inputs and outputs. findProfile takes the Platform, the Reporter and the AreaRequest, since profileName now lives on the request. It writes profilePath into a SensorPaths, which also holds homeDir. readProfile takes the platform, the reporter and the request, the path as a const string, and the PlcProfile to fill. convertProfileNumbers needs only the reporter and the profile. I considered keeping a slimmer state struct, but that only keeps the same bundling problem. Separate parameters make it clear from the signature that convertProfileNumbers never touches the file system. Then ProfileState can go, and the header includes reporter.h, home_dir.h and parameter_line.h instead of report_state.h.

The logic must not change. The path check still rejects names outside the home directory, or a missing file, with profileMissingError on the full path. The UTF-16 error still names the profile as the user gave it, now request.profileName. The order stays the same: missing address, rack or slot first, then channelError, then checkConnectionSettings. For a LOGO! profile, rack and slot are still converted but not range-checked. The S7 bounds still use highestRack and highestSlot. The header comments need rewording for the new parameters. I also need to check that every caller, most likely the code that drives the run, now builds a SensorPaths and an AreaRequest before calling these steps. reportEarlyError must also have an overload that takes a Reporter.

Tests should check that each error is still reported through the reporter alone. That means Error 1006 for a ".." name and for a missing file, 1009 for a UTF-16 profile, 1007 for an empty rack, 1010 for a bad channel line, 1011 for a bad connection setting, and 1012 for rack 8 or slot 32 on an S7. A LOGO! with out-of-range values must still pass. Tests should also check that paths.profilePath is formed even when findProfile fails, because the error message uses it.